The batch's time-left estimate divides the remaining media time by one rate for the whole batch. Tasks of different profiles convert at paces ten times apart and more, so the estimate swings with whichever mix happens to run. It should follow each kind of task's own pace, and the number of files converted at once.

Today BatchDesktop::started takes only a vector of source durations, which sourceDurations reads from each row's duration column ("00:01:30", not positive for "N/A"). BatchProgress is being reworked to estimate per lane and per kind of task, so it now needs each task's kind and the number of lanes. Its constructor takes a vector of PlannedTask plus `lanes`. The desktop side has to hand both over. I'm replacing sourceDurations with plannedTasks. It keeps the same duration parsing and also reads the profile and preset columns, joined as "profile/preset", as the kind. Two files with the same profile but different presets can differ a lot in pace, which is why the preset goes into the kind. I use QStringList::value(row) so that a column shorter than the duration column gives an empty string and not an out-of-range read.

started(tasks, lanes) forwards both to progress_. MainWindow passes optionsDialog_->filesAtOnce() as the lane count. The command-line ProgressDisplay builds its own tasks with one shared kind. A test should pin down three things. Rows with the same profile and preset get the same kind. Different presets give different kinds. "N/A" still yields a duration that is not positive.